Every test that needs a scratch directory has to pass its own hand-picked name for it, such as "reader_detect" or "reader_macho". Nothing keeps these names unique, so two tests could share and clobber one directory, and each new test adds another name to invent. A test should get its own scratch directory without naming it.

Today the three reader tests that write files, DetectsEachFormat, MachOYieldsNoNames and DamagedTablesAndMisuse, each build a ScratchDir from a string label. The Inspector and LibSyms tests do the same with labels like "inspector_paths" and "libsyms_not_binaries". The label only keeps one test's files apart from another's. That depends on every author picking a label no one else has used, and nothing checks it. I could keep the string argument and add a uniqueness check, but that still leaves each test inventing a name. It is better for the helper to pick a distinct directory itself, probably from the running test, so callers construct it with no argument.

I will change the ScratchDir helper so it needs no argument, then change every call site in each test file. That includes these reader tests and the Inspector and LibSyms suites. The tests use write() and path() as before, including the bare-file-name test that passes dir.path("") to current_path. I should confirm that path("") still names the directory itself. After the switch, the existing tests should pass unchanged. It is also worth confirming that two tests running in one process get different directories.